Each item row in the search store keeps the full kMDItemTextContent next to its small stamps and attributes, even though most lookups never need the text. I want the text stored apart from the row, and only for items that actually have content, so the main item table stays compact.

Today the items table has a text column next to inode, size, mtime_ns, ctime_ns, date_ms and attributes. insertItem binds nine values, and findRow and attributesOf read text straight from items. Every item pays for a text cell, and a page of items holds the large text inline even when a query such as stamps or rowsBelow only wants path and stamps. I am moving the text into its own table, texts(id INTEGER PRIMARY KEY, text TEXT NOT NULL), keyed by the item id. A row goes in only when there is text, so NULL is never stored.

Readers use a LEFT JOIN so that an item without text still comes back, with a null text as before. Writers get an insertText statement and a deleteText statement. Both must be added to ok() and must run wherever items are inserted or deleted, so no texts row outlives its item. The text should probably sit in the same transaction as the item. An existing database created with the old schema probably needs a look, because CREATE TABLE IF NOT EXISTS will not drop the old text column. The schema comment has to describe the new texts table. Tests should check two things: an item with text round-trips its content through findRow and attributesOf, and an item without text gets no texts row and reads back a null text.